On the 3.5" panel model, the page header clock's date and time are too wide for the narrow header, so digits get cut off at both ends. The whole text should stay inside its box on every panel model and language.

Today drawnPixelSize asks HeaderPainting::fittedPixelSize for a size, starting its search from 13 pixels, and subtracts one. On a wide header that is fine. On the 3.5" header the width is too small even at that size, and the search probably never goes below its start. The text is then painted wider than paintRect and clipped on both sides. I could rework fittedPixelSize itself, but other header items probably rely on how it behaves. So I keep its result as the starting point and shrink only in this clock. I step the size down while the text's horizontalAdvance, measured with QFontMetricsF on headerFont(size), is wider than the rect. I stop at 6 pixels so the text never becomes unreadably tiny.

A test should loop over every panel model and at least two languages with a fixed clock time. It should check that the text's advance at drawnPixelSize fits within the item's boundingRect width. After each row it should restore the default model so later tests are not affected.